Once records have been downloaded from the instrument into the records window, the only thing a user can do with them is read the table or export it as CSV. There is no way to see how the temperatures moved over the logged period, which makes this the main thing people want to know after a download. Users should be able to open a trend chart of the downloaded records from the table's context menu. Each point should be plotted at the instrument's own timestamp, and the chart's channel statistics and reading count should reflect those records.

Today RecordsDialog shows each downloaded record as a table row and offers "导出CSV..." in the table's context menu. That action is enabled only while the table has rows. The dialog keeps no copy of the records it has read: showRecord writes cells and stashes the stamp bytes in an item role, and clearTable just empties the rows. To chart them I need the StoredRecord values themselves. So the dialog will collect each whole record in a vector as it is shown and clear that vector alongside the table. A new "趋势图(&T)..." action follows the same enable rule as export, and it opens a TrendDialog built from those records.

I'll plot against the instrument's BCD stamps, not arrival time on the host. The whole point is seeing what the instrument logged and when. Download time is meaningless here because records can be days old. The conversion belongs in its own piece, RunOfRecords. It sorts by stamp, puts the PT100 channels first so digital channel 1 lands at chart channel 4, and counts records whose stamp is not a real date instead of plotting them. TrendDialog now takes a person and a folder callback rather than statistics, so TrendMonitor's construction has to follow.

The trend window is a child of the records dialog and not a sibling. The records dialog is modal, so a separate top-level window would receive no input. showTrend returns null when there are no rows, which guards a direct call made while the table is empty.

The end-to-end test should download the simulator's records after advancing the wall clock 7.5 minutes, then trigger the action and find exactly one TrendDialog child. It should check that the visible span runs from the first held stamp to the last, decoding the stamps through mktime in local time so DST and zone agree with the code. It should also check that chart channel 4 shows a count of 7 and a minimum equal to the lowest digital-channel-1 reading, and that the status reads "7 个读数". A unit test of RunOfRecords separately pins down ordering, channel placement and the left-out count for an impossible date.